The code is laid out inconsistently: line wrapping, trailing-comment spacing, constructor initializer lists and empty bodies differ from file to file. I want the whole tree in one uniform style with a single wider line limit, so later reviews show only real changes.

In this header, the trailing comment on `reportTimeout` in `CommandRecord` has two spaces before `//`, while `acceptAnyReply` just above has one. The `ChannelPush` declaration also breaks after `size`, which fits a narrower limit than the rest of the code now uses. Elsewhere, initializer lists sit on the constructor line in some places and on their own line in others. Empty bodies are written as `{}` in some places and as split braces in others. The cause is probably hand-wrapping or an older formatter setting, not intent. I normalise everything through one formatter configuration rather than fixing these spots by hand, because manual fixes would drift again.

This is layout only. No signature, default argument (`pauseMs = 0`) or behaviour changes. The `ChannelPush` definition and callers such as `pushReceived` get the same rewrap, so declaration and definition still read alike. Test data rows and lambdas in the tour code are reflowed too. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.